The version-2 to version-3 converter still fails on several real inputs. When a file's sample tables are wrong, the video comes out short, or a huge claimed sample size makes it grow a buffer, with no clear error. Time stamps are wrong unless each track ticks at 1000 per second. Video without a video hint track is not read. AAC sound is not carried. Any other sound codec should be refused by name before a file is made. Finally, `-f` can still overwrite the input when the output names it through a link, another drive letter or "..".

Today PrepareNames refuses to overwrite the input only by comparing the two full path names case-insensitively with lstrcmpiA. That catches "EXISTS.mp4" against "exists.mp4", and probably a path with "..", since the full name is normalized. It misses a symbolic link, a hard link, or the same folder reached through another drive letter, and with -f the converter would then overwrite what it is reading. ReadGrowing works on the single buffer_ member. When the reader reports a negative size, it resizes to whatever size is claimed and reads again. So a table claiming 0x7FFFFFF0 bytes makes it try to allocate that much, and a table that simply stops leaves the conversion with fewer samples and nothing said about it.

On the converter side, I plan to decide "same file" by opening both names and comparing volume serial number and file index, falling back to the full-name comparison only when the system cannot tell. That is better than canonicalizing names further, because no amount of name work resolves hard links. ReadGrowing will take its buffer as a parameter, so video and audio can each have their own. It will also weigh a claimed size against the input's length and return 0 when the file could not hold it. A count check will compare the samples read against the count the reader reports. If fewer were read, the run fails with error 4 and the detail "The video track ends after N of its M samples: the rest cannot be read."

Stamps will be rescaled from each track's own scale to the writer's, rounding to the nearest tick and leaving them unchanged when the scales match or the source scale is 0. A file at 1000 must then produce exactly the same writer calls as before. Video without a hint track will be read layer by layer, in time order. Its sync flags will come from the pictures themselves: a VOP start code followed by an I-VOP coding type counts as sync, and a picture with no start code (short header) is treated as intra. Sound will be checked first. AMR (0xD0) and AAC (0x40) are carried, with AAC keeping its AudioSpecificConfig. Anything else fails with error 4 naming the object type, before any output exists. This all needs the reader's track interface queried in CreateObjects, a larger text table, and new header members.

There are edge cases to cover. A zero stsc entry yields 0 samples read. A chunk past the end yields a partial count. The huge size must fail on the length check, not on allocation. A video scale of 30 against audio at 16000 must still land pictures at 100 ms. Unknown type 0x00 must be refused just like EVRC 0xD1.

In the test file I need a few helpers. One reads the writer's addSample calls from KR_V3WRITER_LOG, with or without the flags column. The without-flags form is for comparing hinted and unhinted files, whose sync flags come from different sources. Another copies a single stream out before running ffprobe, since ffprobe stops on the scene and object-descriptor streams that sit beside AMR. The tests rely on generator options such as --fault, --video-scale, --audio-scale, --aac, --no-video-hint, --layer2 and --audio-object-type. I still need to check that make_v2.py offers them. For the drive-letter case I will point a Wine dosdevices q: link at the test folder and remove it afterwards.

The tests should pin down several things. The exit code, the exact message and the absence of an output file for each fault, plus a whole conversion of the same pictures with honest tables. Identical writer calls, picture times of k/10 s and an audio duration of 0.8 s across all four scale pairs. Identical calls with and without the hint track, three key frames, and base-layer pictures decoding to the original stream. AAC frames byte for byte at the same times, with the right rate and channels and identical decoded sound. Exit code 6 for all four new aliases of the input, which must itself be left untouched.